Evaluating a tape one row at a time is slower than it should be when the tape is a long chain of scalar add, subtract, multiply and divide steps. Each step reads its operand back from memory right after the step before it stored that value, so a dependent chain runs at the pace of store-to-load forwarding instead of the arithmetic. The backward pass has the same stall on adjoint lanes. Single-row forward and reverse evaluation of such chains should run close to arithmetic speed, with exactly the same results and the same non-finite detection as today.

Right now `run_forward` handles every instruction the same way, whatever the row count. It computes `y`, `a` and `b` as pointers scaled by `rows.stride` and dispatches on `in.code` to `forward_scalar<Rule>`, which reads both operands from `v` and writes the result. In a chain like t = t * x + c, each instruction's operand is the lane the previous instruction just wrote. With `OneRow` there is no loop across rows to hide that wait. So every step is a store followed at once by a load of the same address, and the critical path picks up the forwarding latency on each link. `run_reverse` has the same shape: it reads `adj[in.out]` and adds into `adj[a]` and `adj[b]`, which are often the upstream lanes of the very next instruction.

My plan is a fast path only for `OneRow`, selected with `if constexpr (std::is_same_v<Rows, OneRow>)` so the multi-row code does not change. In the forward direction I keep the last result in a local `last` and its lane index in `last_at`. An operand whose index equals `last_at` is taken from the register, and any other operand is loaded from `v`. I still store `v[in.out]`, because later non-chain instructions and the reverse pass read it, and I still OR `not_finite_bit(last)` into `bad`.

The obvious way to write this is a ternary, but the compiler would probably turn it into a conditional move. A cmov needs both inputs, including the load, so the stall comes back. I want a real branch that the processor predicts. To stop the compiler from merging the two paths, I put an empty asm with a "+x" constraint on the value taken from the register, under `__GNUC__` on x86 only. Everywhere else that helper does nothing and the result is still correct. I could also make `forward_scalar` itself track the last value, but that would touch every `Rows` instantiation, and the gain only matters when there is one row.

Other instructions write lanes too. In the forward pass that does no harm: each lane is written exactly once, so `last` keeps the correct value for `last_at` even after a non-fast-path instruction runs. The reverse pass is different. Many instructions accumulate into the same adjoint lane, so a cached value goes stale as soon as any other instruction adds to it. For that reason `run_reverse` keeps two recent lanes (the last a and b) and calls `forget()` on any instruction outside the fast path. For x * x, where a == b, the second accumulation has to read `adj[b]` after the first store, so the lane ends up holding both contributions. The cached value for `at[0]` must then be `right`, not `left`. The lookup checks `at[1]` first, so if the lanes coincide the newer value wins anyway. The upstream `Rule::adjoint` call gets `true` as its last argument, as the one-lane form presumably expects. I still need to check that this matches how the existing scalar reverse calls it.

The fast path uses `in.operand[...]` and `in.out` directly as indices into `v` and `adj`. That is only valid because for `OneRow` the stride is presumably 1. I should confirm that `OneRow::stride` really is 1, and that `kept` is never needed by these four codes in the single-row case. The sentinel index `-1` must never be a real lane, which holds as long as tapes are smaller than 2^32 − 1 lanes.

The tests should compare single-row forward values and gradients against the multi-row path on long add, subtract, multiply and divide chains. They should cover x * x and x / x, where both operands are the same lane. They should also mix in non-fast-path instructions that write adjoint lanes the chain later reads, so the `forget` logic is exercised. Finally, a non-finite value in the middle of a chain must still make the forward pass return false.